The frame handler in the `board` command has grown crowded. Right after it prints each frame's summary line, it also draws the shown code as an image, builds the numbered PNG path and reports write failures. I'd like saving a frame to read as one separate step, so the handler is easy to follow. The output must not change: same file names, same stderr message, and the board keeps running after a failed write.

Today the lambda connected to the board's frame signal prints the frame kind, byte count and columns, then returns early when `out` is empty. Otherwise it renders `shownCode(board)` with `encode::drawBoard` at scale 4 using the captured `leds`. It names the file `frame-%1.png`, with the counter zero-padded to four digits, and writes it through `platform::writeFileAtomically`. If drawing fails, the drawBoard error is reported; if writing fails, the write error is. Either way the "cannot write" line goes to stderr and the board goes on.

I'll move that saving into a small function in the anonymous namespace, next to `shownCode`. It takes the board, the folder and the frame number. The handler then keeps only printing plus a guarded call. I keep `++frames` inside the `!out.isEmpty()` branch so numbering still advances only when frames are actually saved, as it does now.

To free the helper from the lambda's captures, it asks `board.ledCount()` rather than using `leds`. I still need to check that the board is always built with that same count; otherwise the rendered height could differ.

This fits with the wider tidying under way, where the composer's members are becoming accessors. The change itself needs nothing elsewhere. A test should pin three things:
- four-digit padded file names in the output folder;
- no files written when no folder is given;
- on an unwritable folder, the stderr message, with later frames still printed.